Two assertions near the end of the ValidationJudgesEachValue test are not laid out the way the project's code formatter wants. One line runs past the line-length limit, and the no-break-space check is packed onto one line. I want the test to be formatter-clean so format checks pass and later edits don't pick up unrelated reflow noise. What the test checks must stay exactly the same.

Today the first of these two EXPECT_EQ calls keeps the judged(...) call and the long expected string on one line each. That expected string concatenates "\r8!|A", FromSingleByte("\x98") and the rest, and it overflows the limit. The second call sits on one line. It uses adjacent literals "\xA0" "8" and "\u00A0" "8" and then streams "a no-break space". I am reflowing both to the formatter's layout. The first call breaks right after the opening parenthesis. The second splits each pair of adjacent literals across lines, puts .section("|", 0, 0) on its own line and indents the << message. I am doing this by hand rather than rewriting the checks.

The one trap is the temptation to merge the adjacent literals while tidying up. A hex escape is greedy, so "\xA08" would no longer be the byte A0 followed by '8'. That would quietly change the input under test. The literals stay separate tokens, and the formatter keeps them that way. No expected value, input line or message changes. The test should pass exactly as before, and nothing outside this file needs touching.